Running the "place" subcommand with a `--pdf` option fails or needs a display. The tool only selects the offscreen Qt platform for "report", and for "check" when it is given `--pdf`. "place" can also print PDFs, so it should get the same headless setup and run without a display.

Today `main` sets `paints` when the first argument is "report". It then scans the remaining arguments for a `--pdf` prefix, matched with `strncmp` on 5 characters, and does that scan only when the subcommand is "check". If `paints` ends up true and `QT_QPA_PLATFORM` is empty, it sets that variable to "offscreen". This matters because laying out text needs Qt's fonts, and so a GUI application. "place" now accepts `--pdf` too, probably through another file, but it never reaches the offscreen branch. On a headless machine it would then try to open a real display.

I'll pull the subcommand test into a `mayPrint` boolean covering "check" and "place", and let the loop run on that. This keeps the per-argument `--pdf` scan in one place rather than adding a second loop. A user-set `QT_QPA_PLATFORM` still wins. A test should run "place --pdf…" with no display, and "place" without `--pdf` should leave the platform alone.